Telling whether a long cell might be an amount costs too much for most long cells. Today a cell is ruled out early only when it holds more than the amount length limit in ASCII digits. A long cell of words, or of mixed text, still gets copied and cleaned up before the reader turns it down. Even the digit check reads the whole cell. I want a cell that cannot clean up to a readable amount to be turned down from its start, without a copy. Cells that are mostly currency codes, blanks or marks around a real amount must still be read.

In ContentGuess, readAmount first checks whether the cell is longer than kMaxAmountText and has more ASCII digits than that. If both hold, it marks the cell as no amount. The idea is that the clean-up removes no digit, and TryConvertAmount refuses any text longer than 120 characters. The rule is correct but narrow. A megabyte of prose has few digits, so it passes the check and goes on to the copying clean-up. Meanwhile std::count_if walks every character even when the first few hundred already settle the answer.

The broader rule I want uses the same argument. AmountCleanup only removes blanks, signs, marks, currency texts and the letters in those texts. Every other character survives. So if more than the limit of other characters appear, the cleaned text is too long for TryConvertAmount. I will add TAmountHelper::MayCleanToAmount. It counts the characters that no clean-up step removes and returns false as soon as that count passes the limit. That stops reading early, and most long text cells stop near their start. The limit becomes a named constant, kLongestAmountText, which TryConvertAmount also uses instead of the bare 120, so the two cannot drift apart.

I could instead cap raw cell length, or run the clean-up and measure what is left. A length cap would wrongly reject a huge run of "USD " or "$" padding that ends in "12.50", because the clean-up strips all of that padding. Running the clean-up is exactly the copy I want to avoid. The set of removable characters has to be generous, since being wrong there would turn down a real amount. It covers everything at or below the space character. It covers the ASCII marks ' ( ) + # - $ . _. It covers the letters of currency and marker words in either case: U, S, D, G, B, P, E, A, C, N, Z, O, R, K, T. It also covers the non-ASCII currency signs and stray encoding characters such as \u00C2, \u20AC, \u00A3 and \u0096. Counting too many characters as removable only makes the function answer "maybe" more often, which costs time but not correctness. Digits always count as kept, so every cell the old digit rule rejected is still rejected.

In ContentGuess, the digit count is replaced by a call to the new function, still guarded by v_.size() > kMaxAmountText. That check probably still uses the same 120, but I should confirm that the two constants agree.

The tests should use random texts drawn from a mix of removable and kept characters. Whenever the function answers no, cleaning up and then reading in strict mode must also fail, and both answers must turn up often. Amounts padded with hundreds of removable pieces must still be read and must not be ruled out. A megabyte-long run of words, grouped digits or repeated amounts must be rejected. The start alone must decide: a 1000-character run followed by a megabyte of "$" is still rejected. Finally, "USD " repeated to a megabyte followed by "12.50" must be accepted, as must "-1,234.56 CR".